When the plot's IP or phase axis gets an absurd range, such as 1e30 or infinity, the interval count has no ceiling. The panel then tries to draw millions of ticks and labels. Both axis interval counts should be capped at a sensible maximum. Non-positive and NaN ranges should still give 0.

Today IpAxisIntervals rounds range/10 below 500 and range/100 from 500 up. PhaseAxisIntervals rounds range below 20 and range/10 above that. Each then forces at least 1 for a positive range and clamps at 0 otherwise. Nothing bounds the top, so a range of 1e30 becomes an enormous count, or overflows RoundHalfAway's int result, and infinity is worse. I'll add kMaxLinearAxisIntervals, set to 500, to the header, since the data reader's limits keep real ranges well below it. Each function first returns 0 when !(range > 0). This also covers NaN, since every comparison with NaN is false. Next it returns the cap when the range exceeds the cap times the divisor: times 100 for IP, times 10 for phase. The check happens before rounding, so no huge float is ever converted to int. Otherwise it uses max(n, 1). The header comments should mention the cap.

Tests should pin the cases a normal range would not show. IP at 20000 should give 200, an ordinary value below the cap. IP at 1e30 and at INFINITY, and phase at 1e9, should all return the constant. The existing NaN case must keep giving 0.